Pasting a long list of servers, or moving a large selection to the top, is very slow when the list already holds many rows, especially when many of them are selected. Every pasted server is put in the list on its own, and every selected row is moved to the top on its own, so the work grows with the number of new or moved rows times the size of the list. Both commands should finish quickly on big lists. They should give the same final row order as today, with the last pasted server at the top and the selected rows keeping their order.

Today OnCmdPaste calls AddUnjournaled for each pasted host. That allocates the server, adds a slot to appData->table, inserts one callback row at position 0, sets FlagModified and rewrites the "%d servers" status part. Each insertion at the top pushes every row down. The list control keeps the selection by position, so the insert also has to move every selected row's mark down one. A paste of many hosts into a list with a large selection therefore repeats that selection shuffle once per host. OnCmdMoveToTop is the same kind of loop: it asks for the first selected row again and again and calls MoveRow on it, so it does one row move per selected row, each probably costing time in proportion to the list.

The fix for paste is to separate table work from row work. I'll pull the allocation and AddSlot into AddNewServer, which returns the slot index or -1 and frees the server if AddSlot fails. The insertion, flag and status update go into ShowNewRows, which takes a vector of row params and makes one InsertCallbackRows call at row 0. OnCmdPaste collects the params in a vector and shows them once at the end. AddUnjournaled stays as a wrapper with the same return convention for its other callers, passing a single-element vector.

Order needs care. Inserting one by one at row 0 left the last pasted server at the top. A batch insert keeps the vector's order, so I reverse it first to keep the old result. The refresh after the paste still queries rows 0 to count-1, which are exactly the new rows. The local vector of row indices there has to be renamed, say to top, because rows now holds the params. If nothing new was pasted I skip ShowNewRows, so the status and modified flag are not touched. That matches the old behaviour, where they only changed on a successful add.

For move-to-top I won't keep calling MoveRow. I'll take the selected rows once with SelectedRowsFrom(list, 0) and build the complete new param order: the selected rows in their current order, then every other row in its current order. Then one SetRows call replaces the rows. MoveRow probably set the modified flag itself, so I set FlagModified here whenever at least one row moves. SelectRow(list, 0) and the "moved to top" count stay as they are. With no selection nothing is rebuilt.

A batch insert alone is not enough if InsertCallbackRows still moves every selected mark one at a time. Its selection shift should only touch rows whose mark actually changes between the old and the shifted runs, which is a change in the other file. That brings a subtle rule: rows inserted into the middle of a selected run arrive unselected, and the rows they push down stay selected.

Tests should check that a paste of several hosts leaves them at the top, last pasted first, and that the following refresh covers exactly those rows. Move-to-top with a scattered selection should give the selected rows first in their original order and the rest unchanged after them. For InsertCallbackRows, inserting two rows at position 1 into a fully selected list should leave the new rows unselected and every original row still selected.